The terminal program that prints today's phrase cannot tell a missing phrase file apart from one that exists but cannot be opened or read, for example because permission is refused, it is a folder, or there is a read error. In both cases it just exits with failure and says nothing. I want the startup to report the first such problem so the terminal program can explain it to the user, while the window continues to show nothing about it. The startup tests must keep checking whether the phrase file was found.

Today `Main` returns a bare bool meaning "phrase file found". Its guarded `step` lambda only notices `kFileNotFound`. Every other `RuntimeError` is swallowed, so a refused or unreadable file leaves no trace. I am changing `Main` to return a `StartupOutcome` that holds `phraseFileFound` plus an optional `phraseFileProblem`. That field records the first `kPathFileAccess` or `kDeviceIo` error, and only while the phrase-file steps run. A `readingPhrases` flag limits the capture, so failures in the settings file or the window callback are not taken for phrase-file problems. I am keeping the struct small, with no message text in it: the window shows nothing of this, and the terminal program builds its own message.

This test file calls `Main` directly and uses the bool. The fix here is to read `.phraseFileFound` from the result, both in the `Start` helper and in the test that checks the window is shown once. No expectation changes. The terminal program and the other callers probably need the same attention, and I still have to check them. The new behaviour itself is the problem reported when the file is unreadable, or is a folder. That is best pinned by tests of the terminal program and its exit statuses, since the window path deliberately ignores it.